Two problems on the product page. First, when the options sheet opens, the half-dark backdrop does not dim the window evenly. Its very corners stay bright, and the status bar strip, the back arrow and the page above the panel should all be dimmed to the same degree. Second, a product with exactly one piece left in stock should still be buyable from the head's "加入购物车" button. The button should be pink and the tap should send a cart request. At zero stock it should be grey and send nothing. Both should be pinned by tests.

The sheets share the "translucent" artwork, stretched over the window as their backdrop. That image is built as a half-black fill with a second argument of 0.5, which looks like a small corner rounding. The rounding is invisible on the skip button it was probably made for. Stretched over a whole window, it leaves the outermost pixels at each corner undimmed. I will make the fill square to its corners. The advertisement's skip button can round itself, and I want a test there showing the grey still shows at its corners and is halved inside. The cart's activity chooser also sizes its backdrop from view()->bounds(), which leaves the tab bar bright. It should take Screen::main().bounds() instead.

To check dimming I will compare pictures rather than view frames, because only pixels catch a rounded corner. picture_checks gains a keyWindowPicture that renders the key window without the status bar's time and battery. Those lie over every window and no overlay dims them, so they would break a before-and-after comparison. It also gains halfAsBright, which checks that a pixel is the earlier one at half brightness, within a tolerance of 2. For the product sheet I will sample both top corners at a quarter point in, the middle of the status bar strip, the back arrow at (18, 42), and the page at the middle of y 120. The panel itself sits lower and is not expected to be halved.

For stock, I want the head button to treat a stock of 1 as buyable. The test replies with a goods detail for stock 1 and then 0. It finds the "加入购物车" caption and checks its superview's background: rgb(251, 124, 175) when buyable, lightGray otherwise. It then taps and counts cart_add requests, expecting 1 or 0, and goes back between cases. Each case clears the store log first, so the counts don't carry over. Whatever in the product controller decides buyability probably compares against the wrong bound. That needs a look, and the fix must keep 0 refused.

A few smaller pins come along with this. There is a cart amount case at the largest representable fen, where adding one fen should hold rather than wrap round. The order detail test gets the receiver's name at x 40 with the phone on the same line after it. These are independent of the overlay work but belong to the same round of checks.